When a command reads a large input file, it maps the file into memory. If another program truncates that file while the command is running, the process is killed with SIGBUS as soon as it touches a page past the new end. If the file is changed in place, the command can see bytes that differ from what it checked and then write output built from them. A file that is modified during the read should produce a clear error naming the file and write nothing. It must never crash or produce silently inconsistent output.

Today `InputBytes::load` fstat's the descriptor. For a non-empty regular file it mmaps the file privately and uses the mapping as `view_`, with `fileBacked_` set so that `release` can drop pages that the kernel will fault back in from the file. Only pipes, terminals, empty files and mapping failures go through `readAll`, which grows anonymous memory with mremap starting from 1 MiB. The file mapping is the problem. Its pages follow the file, so truncation past a touched page raises SIGBUS, and a rewrite shows up mid-parse.

I'll drop the file mapping and read every input through `readAll`. For regular files, `readAll` takes the stat size and reserves room for that size plus one byte, with a 1 MiB minimum, so one read pass sees EOF without growing. The buffer is ours, so outside writers can't change it under us.

Copying alone doesn't catch a file rewritten during the read. So I fstat again afterwards and compare size and mtime (seconds and nanoseconds) with the first stat. If they differ, I return an error saying the file changed and nothing was written.

The fields become `memory_`, `capacity_`, and `released_`. I track `released_` because `release` now discards anonymous pages that cannot be read back, so its contract changes to "view() must not be read there again". Callers need a look to confirm none of them rereads a released region.

Error messages share one name form: a quoted path, or "standard input".

The old `readAllBytes` in text_io duplicated this reading logic, so it goes. Its callers probably need to move to `InputBytes`.

Tests should pin down:
- a file truncated or appended to mid-read gives the "changed" error and writes no output;
- an empty regular file reads as empty;
- a pipe larger than 1 MiB still reads whole.